Image previews and thumbnails look wrong for several kinds of file. Palette, greyscale and 1-bit pictures turn to speckled noise when shrunk or stretched. Transparent GIFs do not let the surrounding pane or grid cell show through their transparent pixels. BMP files are read through Qt's generic reader rather than our own bitmap reading. Icons that have no standard 32 × 32 picture are always forced into a 32 × 32 preview. Previews should average pixels properly for every pixel depth, show what lies behind a transparent GIF, and show a non-standard icon fitted to the box.

Today `StretchDraw` here and `TThumbMaker::StretchDraw` in the thumbnail worker each hold the same logic. If the source is more than twice the target in either direction, they draw a smooth `scaled` copy. Otherwise they draw with `SmoothPixmapTransform`. Both pass the source image as it is. Qt only averages 32-bit pixels, so an indexed BMP, a GIF frame, or a grey or mono picture is point-sampled and breaks up. I want one drawing routine, `DrawStretched(painter, target, source)`, declared in the header and used by both places. It widens anything whose depth is not 32 to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when the source has an alpha channel, and then applies the existing shrink-or-interpolate rule against the target rectangle. It returns early on a null source, an empty target, or a failed conversion. It saves and restores the painter, so the render hint does not leak to a caller's painter.

For GIFs, both the preview and the thumbnail take `gif.GetFrameBitmap()` directly, so transparency is not composed against anything. I am adding `GIFFrameOver(gif, background)`. When the first sub-image is missing, empty or not transparent, it returns the plain frame bitmap unchanged. Otherwise it fills a bitmap of the frame bitmap's size with the background and draws the first frame over it with `Draw(painter, rect, true)`. An opaque background gives an RGB32 result and a non-opaque one gives premultiplied ARGB.

Each caller chooses its own background. The thumbnail worker passes `ThumbCellFace`, so the image blends with its cell. Image loading passes white, because a saved or converted image has nothing behind it. `LoadGIFPreview` passes `Qt::transparent`. When the frame then carries alpha, I build an ARGB32 premultiplied result filled transparent and stretch into it, instead of going through `StretchDraw`, which fills white. The header comment has to say the preview bitmap may have alpha, so whoever paints it knows the pane shows through. An opaque GIF still goes through `StretchDraw` on white.

For BMP, `LoadBMPPreview` builds a `QImageReader` with format detection off, checks `ImageSizeAcceptable(reader.size())`, and tells a missing file apart from a bad one. I am switching it, along with the thumbnail's and the loader's `ReadWithQt` helpers, to `ReadBMPFile`, so all three decode bitmaps the same way. This drops the separate "Cannot open file" message here. `CheckRegularFile` runs first and probably covers a missing path, but that needs a check. I also need to check whether `ReadBMPFile` enforces the acceptable-size limit that the reader check gave.

For icons, the preview always puts the icon on a white 32 × 32 bitmap. An icon whose only picture is large or odd-sized is clipped or misrepresented. When `IsStandardIcon` says the icon is not standard, I route it through `FitAndStretch` at its own size, like other pictures. Standard icons keep the fixed 32 × 32 path. The header comment for the ICO preview needs updating to match. The loader correspondingly stops forcing 32 × 32 and uses the icon's own size.

Tests should pin down several things:
- An 8-bit palette BMP shrunk by more than half comes out averaged, not point-sampled.
- A 1-bit image enlarged gets interpolated.
- A transparent GIF preview is `Format_ARGB32_Premultiplied`, with zero alpha where the frame is transparent.
- An opaque GIF preview has no alpha.
- A GIF thumbnail's transparent area matches the cell face.
- A non-standard icon previews at a fitted size, while a standard one stays 32 × 32.
- A null source or an empty target draws nothing.